Automation calls are slow when a client works row by row: every call or property write repeats the member lookup and copies the member name, even though the names are nearly always the same few and usually arrive as ready-made strings. Dispatch should cost less per call and still answer each class with its own members, without regard to case.

Today `Dispatcher::call`, `Dispatcher::put` and the private `screen` take the member name as a `QStringView`. Most callers already hold a `QString`, such as names coming in from COM or `AutomationRef::put(QStringLiteral("Value"), …)`. The implementation probably needs an owned string again, for `screen`, fault messages and the name-keyed cache, so each call likely rebuilds the name. The old lookup also builds `QString::fromLatin1` for every tagged method and compares without case. I am making `const QString &` the main form of `call`, `put` and `screen` so an existing string passes straight through. Thin inline `QStringView` overloads forward with `toString()`, so callers and tests that pass `u"caption"` literals keep compiling and pay the copy only in that case. Keeping only the view form would keep the copy for the common caller.

Alongside this, the lookup becomes a per-class table of overloads with their meta types read once. Names are hashed and compared without case, where they lie. `hasMember` and `hasCommand` still take a view, so their lookup must work from a view too. A test should pin down that two classes called alternately, in mixed case and over two rounds, each answer with their own members, commands and puts, so the cache never mixes one class with another.